A parameter search reads many sets from the key-value database, and every set lookup walks the pointer tile chain and re-reads each tile from the file. That repeats the same disk reads, and it can also mix states when another process appends during the search. The sets of one search should be read as of one moment, with each tile fetched only once. A change made through the same access object must still be seen straight away.

Today DBPointerTile::ReadTile always seeks to the tile's offset and reads all of its bytes, then decodes the 128 words. Only the tile offsets are remembered, through DBTileCache. The decoded words are never kept, so every set located during a search pays for a full tile read again. I want a small per-access-object store of decoded tiles keyed by offset, so that a walker given it serves repeated offsets from memory. That store is DBTileSnapshot, with Find and Keep, and ReadThrough attaches it to a walker. I keep it as a plain vector, capped at kMostTiles (64). A search touches few tiles, so a linear scan is fine, and past the cap tiles are simply read again rather than evicting entries. I still do the seek in ReadTile even on a hit, so the stream is left where a real read would leave it.

The risk is stale data. The snapshot is meant for reading walkers, but as a guard I clear it in AppendTiles and SetSlot if a walker holding one writes. OwnWrite also drops the snapshot on the access side. Tests should pin down three things: a tile is read from the file once within a snapshot, a write through the object makes the next read see the new state, and a change by another process shows up in the next snapshot.